Every place that talks to the SNMP agent builds its own requests today. The poll, the ifSpeed read and the settings dialog's probe each keep private copies of dotted object identifiers and of the GetRequest tag, and each glues the ifIndex onto the column and runs the query itself. The same objects are spelled out in several files, and nothing guarantees they agree. The goal is for every object the program reads to be named in one place, and for every request to be built and sent one way. The poll's behaviour must not change on the wire.

The poll cycle asks for four counters per poll. It uses the ifTable columns for SNMPv1 and the ifXTable HC columns for SNMPv2c. askCounters builds the OIDs by appending std::to_string(state.InterfaceNumber) to string prefixes that end in a dot. It then calls ResetRequest with a local kGetRequest of 0xA0 and the version, and runs snmp.RunQuery. ReadInterfaceSpeed does the same for ifSpeed on its own. It keeps the built OID so it can check that the single reply names exactly that object, because the request-id is always 0. The settings dialog has its own identifiers for ifDescr, sysDescr, sysName and ifHCInOctets. It also has its own kGetRequest and a private ask helper. So the identifiers and the request construction are duplicated, and a typo in one copy would silently split the poll from the probe.

I am moving to a single catalogue. An AgentObject enum names each object, and a table indexed by that enum holds the column or scalar ids, with no trailing dot. A static_assert checks that the table's order matches the enum. An AgentName pairs an object with an optional instance, and NameText renders it as dotted text. AskAgent is now the only function that fills QueryMessage and runs the exchange. It takes a request kind (Get, GetNext or GetBulk) and a version.

An alternative would be to keep string prefixes and just share them through a header. That still leaves each caller doing its own string gluing and choosing its own PDU tag. The enum gives call sites a name rather than a number, and it lets a walk name a bare column with no instance. AskAgent also maps the kind to the tag, so no caller keeps 0xA0 any more.

In this file, kCounterPrefixes and kHcCounterPrefixes become arrays of AgentObject in the same reading order: in octets, out octets, in unicast, out unicast. The order matters because the readings are taken positionally, and I must keep it exactly. askCounters builds four AgentNames with the interface number as the instance. It still sets ReceiveTimeout before the exchange, since AskAgent runs with the client's time-out. It still ignores the result, because a short reply fails later at ValueAt. kVersion2c stays local for the version choice. ReadInterfaceSpeed passes a one-element AgentName array and uses AskAgent's return as "answered". It compares the reply's OID text with NameText(speed[0]), so the check that the reply names ifSpeed survives. The socket replacement on an empty packet stays as it is. The dialog file drops its prefixes and its helper, and probably goes through MonitorControl's probe instead.

There are some edge cases. NameText must produce exactly the old strings, the column plus "." plus the decimal index, or the ifSpeed comparison would reject every reply. Scalars like sysDescr need instance 0 to yield the ".0" suffix. An interface number of 0 must still be appended, and the optional handles that, since only an absent instance omits the suffix. AskAgent must also keep the version field as 0 for SNMPv1 and 1 for SNMPv2c.

Tests should pin NameText for a column cell, a scalar with instance 0 and a bare column. They should check that the encoded QueryMessage for the counter request has the same OIDs, order, tag and version as before, for both protocol versions. They should also check that ReadInterfaceSpeed still rejects a reply naming a different OID and still keeps a negative Gauge32 text as its unsigned bit pattern.